The shared-directory test only checks that a symlink planted at a station log (1111.txt) is refused when starting. Settling reads those logs too, and nothing checks that it refuses the link instead of reading through it. Settling should treat the linked log as missing.

Right now the "a link at a log" row in the planted-files table uses the plain link helper and expects only the start step to reject it. Settling is never run against a linked log. That leaves open whether settle follows the link and reads whatever it points to. To exercise settle, the directory first needs a full set of station logs. Otherwise settle probably fails earlier for an unrelated reason and proves nothing. So the row gets a custom setup: seed six logs, then replace 1111.txt with a planted link.

I keep this in the same row rather than adding a separate one, so one setup covers both start and settle. The settle expectation is a zero code, empty output and "Cannot find DB!". I read these fields as exit status, binary, stdout and stderr, but the tuple's field order still needs a look. If settle currently opens logs by following links, its open path has to change too. Start's expectation stays as it was. The test should pin that exact error text, so a followed link cannot pass silently.